The modern HTML edition and the EPUB book can only be written by handing each writer a whole text walk in one call. The file variants open, detect and walk the input on their own. A caller cannot hand a writer a text's events as they come, and the two outputs do not share one way of reading a file. I want each writer usable as a sink that is started, fed events, and finished, and a file read once in the encoding and notation it is found in. Output, error codes and failed names must stay exactly as they are now.

Today WriteModernEdition does everything in one body. It opens modernName through OpenWriterOutput, writes the document start, builds a ModernTextWriter on the stream, and runs the walk into it. Then it finishes the writer, writes the document end, and closes through CloseWriterOutputAfter. WriteEpubBook has the same shape. It first refuses when WhyCannotCreate(bookName) complains, then sets up two SpoolFiles and streams. The file variants sit on helpers from text_sources.h. The walk owns the loop, so the events have to come from a closure, and any reader that wants a sink to push into has nothing to hold on to.

I am turning each writer into an object with Start, Text and Finish. Start opens the output and writes the page start. Text hands out the sink. Finish writes the afterword and the end, then closes. WriteModernEdition stays as a thin wrapper over that object, so callers with a walk keep working unchanged. I keep the open state behind a private Open struct held by unique_ptr, so the header does not pull in streams or the text writer. The header does need input/import.h now, because ImportOptions, TextReaders and InputDetection appear in the new signatures. The EPUB writer follows the same pattern, with its spools, Book, splitter and digest moving into its own Open.

For files I am writing one frame, ReadTextFileInto. It opens and detects the input through OpenTextToRead, calls start with the detection, points readers.events at the writer's sink, runs ReadText once, and then calls finish. Both formats' file variants can then share it instead of each carrying its own walk. With this in place, the afterword reading in the EPUB code moves from WalkPlainShiftJisText to ReadPlainShiftJisText, and the text_sources.h includes go.

Several edge cases need care. When the input cannot be opened or is empty, the frame sets job.FailedName to inputName and returns before start. No output is created, which keeps the promise that nothing is written. When Start fails, Text returns an IgnoredText so stray events are let go; the frame itself returns the failure without reading at all. Finish is only meaningful after a successful Start. The modern Finish would otherwise write to an unopened stream, so every caller has to honour that order, and I should check the remaining callers for it. The afterword case still returns kAfterwordNotWritten with the page otherwise complete, as before.

Tests should pin down four things. A missing input gives kInputCannotOpen and an empty one gives kInputEmpty, both with FailedName equal to inputName and no output file left behind. An output that cannot be created gives kOutputCannotOpen with FailedName equal to modernName. The page written from a file matches byte for byte the page written from a walk over the same text. For EPUB, a failure still leaves no book and leaves any existing file of that name untouched.